Editing has several rough edges. A file that failed to decode still opens as a blank still picture, so rotate, crop and resize act on nothing instead of saying the file could not be read. The resize dialog opens even for videos and other non-still documents. Rotating left and then right still counts as an unsaved edit, and saving an untouched picture to its own file rewrites it. The "changed on disk" check compares only size and modification time, so a file replaced behind our back can slip through. Two refusal messages are also misspelled ("roate", "filp").

Today each entry point checks for itself whether a document can be edited. `editCommand` and `toggleCropPanel` refuse a missing document with "Could not open image" and a non-still document with a kind-specific message. Neither looks further. A file that failed to decode still comes back as a still-image document, just with a load error or an empty size, so the edit runs on nothing. `showResizeDialog` checks even less: any document at all gets the dialog with its size. I want one place that gives the reason a document cannot be edited, or an empty string when it can. It should check for a null document, the wrong kind, and a non-empty `loadError()` or empty `size()`, and in the last case name the file in the message. Rotate, flip, crop and resize then share it. Resize gets its own "Can only resize static images" refusal and returns early on an empty path. While I am touching these strings I fix the "roate" and "filp" typos.

The unsaved-edit problem comes from `setEditedImage` being told only the new pixels. The document cannot tell that a left turn after a right turn, or two flips, gives back the picture it loaded. So I pass a description of each step along with the operation. The steps are rotate left, rotate right, flip horizontal, flip vertical, crop with its rectangle, and a catch-all kind for resize, which cannot be undone by a later step. The document needs to accept that step and work out its own edited state. In `editCurrentImage` the unsaved counter should only go up if the document is still edited after the step, not merely because it was newly touched.

Saving follows from that. If a cached document is unedited and the destination is its own file, `writeDocument` can report Saved without writing anything. Rewriting would only re-encode the pixels and change the file for no gain.

The overwrite check in `overwriteAllowed` relies on `sameExistingFile`, which compares canonical paths, and on size plus modification time. A file swapped for another of equal size and timestamp passes that test. I would rather ask the document whether a path is its own file. I would also compare the identity recorded when the file was decoded with the file's identity now: same inode, same kind of path, same size and times. The decode already records an identity from the opened handle, so the loaded value is there to compare against. The current file also has to be a regular file. Documents without a recorded identity keep the old size-and-time comparison. A file that no longer exists, and is not a dangling symlink, is simply written anew without asking. A dangling symlink falls through to the identity check and so gets the confirmation. The local `sameExistingFile` helper goes away, and the file now needs the platform file-identity header.

This depends on the image document growing a step-aware `setEditedImage`, an `isOwnFile`, and an `identityAtLoad`. How the step log decides whether the picture has returned to its loaded state still needs a careful look on that side.

Tests should cover several cases:
- Rotating left then right on a still picture leaves it unedited and adds nothing to the unsaved count.
- Rotate, crop and resize on an undecodable file show the "could not be read as a picture" message.
- The resize dialog refuses a non-still document.
- Saving an untouched document onto itself returns Saved and leaves the file's bytes and times alone.
- Replacing the file with another of the same size and modification time triggers the confirmation.
- Deleting the file lets the save go through without one.